The scheduling window has an empty roster area on the left and an empty output area. Users can't add, edit, delete, clear or print people, and can't email, print or export the schedule. The window needs a working roster editor with a person list, plus the schedule outputs.

Right now the frmSchedule constructor creates rosterArea and outputArea as bare frames with object names and nothing inside them. Form_Load only puts the active cell at 0,0 on fpSchedule and fpPickDate, then shows the startup schedule. The header is getting the roster editor members (cmbPersonell, fpPerson, fpVacation, the person buttons) and the output members (email, print and export buttons, plus the range panel). Their construction lives in separate sources: a roster file and an outputs file. The constructor only has to call buildRosterEditor right after rosterArea exists and buildOutputs right after outputArea exists, so each builder has its parent frame ready.

In Form_Load, fpPerson and fpVacation also need their active cell set to 0,0, like the other grids. loadPersonList has to run before showStartupSchedule so the combo is filled in last-name order with nothing selected, and the editor starts empty. A test should check that the list is populated and unselected after load. It should also check that both new grids start at cell 0,0.